The SQL server record silently truncates overlong texts when it is copied into its wire request, response or record, because the copies use bounded copies. Such values should instead be refused with error 0x1E000037 naming the field, and callers should be told the copy failed. Otherwise a shortened server, client or service name goes out without anyone noticing.

Today copyToRecord fills ServerName and ClientName with kel::boundedCopy at 129 bytes, and fills UndoFilePath and SqlServiceName with kel::copyField. copyToRequest and copyToResponse just forward to it and return void. A value that is too long is cut short and sent, so nothing reports it. I want every text to be copied whole or refused, with 0x1E000037 set on getLastError() and naming the field. That means copyToRecord, copyToRequest and copyToResponse return bool and are marked [[nodiscard]], so no caller can ignore a refusal. I keep the null-pointer case as success. The request and response copies become !req || copyToRecord(...), and the same for rsp. ClientName has 257 bytes on the wire, but only 128 characters are used, so I still cap it at a 129-byte field rather than the full wire size.

Every caller of these copies has to check the result now, and the query path that writes ClientName and ServerName into the request by hand needs the same check. setCredential should also check that the user and the encrypted password fit the sa and saPassword column widths before it writes them. The error text probably needs a three-argument form of 0x1E000037 that names the field. Tests should cover three things. A 128-character client name copies. A 129-character name is refused with 0x1E000037 naming "clientName". A null request still returns true.